The editor content has a second constructor that exists only so tests can hand the update service a custom manifest fetcher. Nothing needs that seam any more. The content should have one way to be built, always with the ordinary update service, so the class stays simpler.

Today the single-argument constructor of ZobEditorContent delegates to a two-argument one, passing an empty fetcher from noFetcher(). That constructor builds updateService from the fetcher when it is non-empty and default-constructs it otherwise. It then calls the private buildContent(), which does all the setup. In real use the fetcher is always empty, so the branch only matters for a caller that supplies one. I can drop the overload, the helper and the branch. The one constructor will initialise processor, browser, outputMeter and settingsPanel, leave updateService default-constructed, and do the setup directly in its body.

One thing to watch: settingsPanel takes updateService by reference. Member declaration order, not the initialiser list, decides that updateService is built first, so I need to check the member order still guarantees it. I also need to search the project, the test fixture especially, for any caller of the two-argument form and move it to the plain constructor. Probably no new test is needed for this. The existing editor fixture tests, such as the window and painting ones, should still build and pass against the single constructor.